In benchmark mode the view adds each frame's drawing time to the scene's score, but the benchmark runner never gets per-frame timings. A runner that wants statistics per scene needs two numbers each frame: the drawing time that goes into the score, and the whole frame time from the clear through the end of the swap buffers.

Today, in benchmark mode, OnDraw measures the drawing and adds it into BenchState.sceneTime for BenchState.currentScene, then signals frameDone. That timing stays inside the view, so the runner cannot build per-frame statistics. I plan to give the view an optional sink pointer, frameTimes, typed as an interface, vm::FrameTimeSink, with a single OnBenchmarkFrame(scene, draw, frame) call. I prefer this to having the runner read back sceneTime deltas, because those deltas lose the whole frame and depend on the order things are read in. The drawing value passed to the sink must be the very value added to the score, so the two never drift apart. The frame time runs from a clock read taken before the clear to one taken after the swap. When no sink is set, the view should skip the call.

To test it, I step the fake platform clock by 250 µs on every read. The reads are the clear, the draw start, the draw end and the swap end. That should give a draw time of 250e-6 and a frame time of 750e-6. The test also checks that the scene index is passed through, and that sceneTime[5] equals the draw time the sink received.